The journal file used to be nothing but a run of marked 1024-byte blocks, so the tests read it raw and compared it with expected records. The file now gets a header of two slots, and every record is sealed with a checksum tied to its position and to the journal's generation. The tests need a way to read such a file, check that it is well formed, and get back only the saved blocks, so the existing expectations still hold. They also need a way to build journal files with a chosen header count, seals and partial records, so that damage at open can be tested.

Today the test fixture has `Get(name)` and compares the whole journal file with `Record(...)` strings. That only works while the file is bare 1024-byte blocks. In the new format there is a header of two slots, each record is `FI_JOURNAL_RECORD_SIZE` long with a big-endian seal after the `FI_BLOCK_SIZE` block, and the seal is `FIJournalSeal(nonce, index, record)`. Raw comparisons would break everywhere. I want the tests to keep saying "the journal holds exactly these committed blocks" and to fail loudly when the file is malformed.

I'll add a reader, `JournalRecords`, to the fixture. It rejects files shorter than `FI_JOURNAL_HEADER_SIZE`. It reads both slots with `FIJournalReadSlot` and keeps the valid one with the higher sequence. It requires the body to be a whole number of records and the slot's count to equal that number. It checks each seal against the chosen slot's nonce and returns the blocks joined together. I return diagnostics in angle brackets rather than asserting. That way a test that expects "" or a specific record gets a readable mismatch, such as "<2 of 3 records counted>" or "<seal of record 1>". It also keeps the helper usable inside EXPECT messages and in the crash harness, which checks that no records are left after recovery. A bracketed string can never equal a real sequence of blocks, so there is no ambiguity. I'm deliberately strict about the count: the reader is for journals that the engine wrote and that should be consistent. Files that are tolerated as damaged are for the open path to judge, not for this reader.

For the damage tests I'll add `MakeJournal`. It writes an earlier slot with sequence 0 and count 0, and a current slot with sequence 1 and the given count, both under one nonce that defaults to an arbitrary constant. Then it seals each given block by its index. If a given record is shorter than a block, only that prefix is written, which simulates a torn trailing write. The count is a separate parameter so tests can make it disagree with the records actually present: counted records that fail must refuse the open, while uncounted extras are ignored. Giving the earlier slot a count of zero means a test can also damage the later slot and see the fallback.

Other files need to follow. The existing journal tests should switch from `Get(JournalName())` to `JournalRecords()`. One test should check that a new generation after a commit seals under a different nonce, by comparing the seal bytes across the commit. The crash harness's "no records left" check should use the reader too. The damaged-journal test should be extended to cover counted against uncounted bad records, built with `MakeJournal`.